The recent-messages window reads its text from the process-wide RecentMessages() every time it is shown. That ties it to whichever owner is current, when it should show the recent messages of the rules data the program hands it. We want the window to display the messages it was created for. Then the program's wiring and tests can each use their own data without relying on hidden global state.

Today TfrmRecentMessages is built with only a parent. ShowRecentMessages() then calls setMessages(RecentMessages()), so the window fetches the global list each time it opens. The rest of the rules code is moving the same way. AddConnectionEvent, AddRecentMessage, ProgramEvents and the log viewer now take RulesData, TRecentMessages or TDailyLog explicitly. This window is one of the places still reaching for the accessor.

I'll have the constructor take a const TRecentMessages& and keep it as a reference. CreateRulesWindows, which now receives RulesData, passes data.Recent. The refresh method, renamed fillMemo, then reads from that member. It still takes the newest whole events that fit in kMemoLimit characters, turns CRLF into LF and moves the cursor to the start. I could instead keep setMessages and pass the data at show time, but then ShowRecentMessages would still need to know the owner. The window's lifetime already matches the data's, so a reference fits. The one edge case is that the reference is not owned: RulesData must outlive the window, and DestroyRulesWindows probably needs to run before the data goes away. A test should show that a window built on one TRecentMessages shows that object's newest events after more are added, not the global list's.